Several tests need their own self-signed "Extra CA" written to a PEM file and trusted, so they can serve a certificate that names the wrong host. Each one builds the CA order by hand and writes the file by hand with QFile. The result is five to ten copied lines per test that drift easily. The sandbox helpers should offer this in one call each, so these tests read as what they check.

Right now the misnamed-certificate test in the headless agent suite fills a sandbox::CertificateOrder with commonName "Extra CA", isCa true and altNames cleared, then calls issueCertificate. It then opens a QFile, writes the PEM, closes it, and passes caFile.fileName() to ScopedExtraTrustedCa. The same block appears in the HttpClientTest and ConnTest suites, in two places in the first. The file write also ignores write errors, and it does not create folders. The sandbox already has writeCaCertificate, which creates folders and writes through QSaveFile, but it only writes the shared tlsIdentity CA.

I'll add two helpers to the sandbox. issueCa takes a commonName that defaults to "Extra CA" and returns a self-signed CA with no alt names. writeCertificate takes a path and any QSslCertificate. writeCaCertificate then calls writeCertificate with the shared CA, so both writers share one path with mkpath and QSaveFile. I prefer this to widening writeCaCertificate's signature, because its callers can stay as they are. In each test, the CA path becomes a QString held once. Then ASSERT_TRUE covers the write, and the path goes to the trust helper, which in ConnTest means trustedCa.trust(caPath). The leaf orders stay as they are, since their names differ on purpose. The tests' behaviour should not change. The providers and servers should still be refused when the certificate names another host, and the file should still exist before trust is set.